The listing program has no way to see how a file will look on paper before it is sent to the printer. Users have to print, check the sheets, change the font or options, and print again. We want a File menu command called Preview. It should sit just after Deselect and before Print, use the accelerator Ctrl+F2, and show the selected file (or else the first queued one) laid out as the chosen printer would print it. While a print run is going on, Preview must be greyed, the same as Print, Printer, Font, Options and Exit are.

Today the main menu resource gives the File popup Select, Deselect, Print, a separator and Exit. The menu bar holds ten commands and there are eight accelerators. The resource-widget tests pin this down exactly: the text of the File items in order, the count of actions, the order in which triggering every action reaches the command sink, the key sequences of the shortcuts, and the commands those shortcuts fire. So adding Preview breaks all of these expectations, and I have to update them to the new shape, not loosen them.

The command itself is new across the stack. It needs an IDM_PREVIEW identifier and a menu entry "Pre&view\tCtrl+F2" placed between Deselect and Print. ListingCommands gets a showPreview handler, and the dispatch table has to route the identifier to it. The menu initialisation states must list IDM_PREVIEW as enabled when idle and disabled while printing. The frame also needs the real preview window and a print path that the preview can start. That work lives elsewhere. In this test file my only concern is that the widget builder picks up the new item and its accelerator.

The menu position matters because the test compares the File actions positionally. Preview comes after Deselect and ahead of Print, with the separator still before Exit. The trigger order in the test looks like it follows the order of the action map, not the menu. Preview would most likely land last, and that fits the identifier being the next free number; the command-table test moves its unknown probe from 1010 to 1011. The accelerators likewise seem to come out in resource order, so Ctrl+F2 should be the last shortcut and fire IDM_PREVIEW. If the builder iterated differently, these order checks would catch it.

In this file the tests should confirm five things: the File popup reads Select, Deselect, Preview, Print, separator, Exit; there are now eleven actions; every action is enabled and fires its own identifier once; Ctrl+F2 appears among the shortcut keys; and that shortcut delivers IDM_PREVIEW.